The batch command designs a schedule only from a CSV export. That export has to be UTF-8, and engineers keep their schedules in Excel. Today they have to save each sheet as UTF-8 CSV first. Excel's plain CSV on a Persian Windows comes out in Windows-1256, and the command refuses it. Beam end forces from ETABS or SAP2000 have to be copied into a schedule by hand.

What is wanted: the command should read a workbook's sheet directly, with --sheet to pick a sheet other than the first. It should accept Windows-1256 CSV and tell the two formats apart by content. --schedule should work as another name for --csv. A new `import` subcommand should turn an analysis export into a schedule, taking V from --service and Vu from --factored, and it may design the rows at once with --design.

Today runCommand parses every option in one loop. A local value lambda advances i and returns false when the value is missing, and each caller builds its own "needs a folder" or "needs a file name" message. The what parameter of that lambda is accepted and then thrown away. The loop handles --csv, --bom, --auto, --reports/--sheets/--designs/--drawings, --out/--xlsx/--book, and --dxf. The setup comes after parsing: sync_with_stdio(false), installTemporaryFileCleanup, and ignoring SIGXFSZ.

The new import subcommand needs the same schedule options when it is given --design, because then its --out, --xlsx and the rest belong to the design. It also needs the same process setup. Copying the parsing into a second place would let the two drift apart. So I'm pulling the schedule options out into readScheduleOption(args, argc, argv, i, error). It returns true when it consumed an option. When it returns false with error set, the option was recognised but its value is missing. When it returns false with error empty, the option is not a schedule option. The lambda now builds the message from what, so the parameter finally does its job. The caller continues on true and reports a usage error when error is not empty. Otherwise it falls through to --steps, --dxf and the unknown-option check. --dxf is not a schedule option, so it stays in runCommand with its own "--dxf needs a file name". The setup block becomes prepareRun(), which import can call too. The import dispatch happens right after --help and before the designer name is checked, because argv[1] is "import" rather than welded or bolted.

I'm adding --schedule as an alias that sets args.csv. The name --csv now undersells the option, since a workbook goes through the same path. I'm adding --sheet NAME into args.sheet, and it joins the list of options that are refused without --csv. The error text names it, and it still says "--csv" because that remains the option's name.

Most of the real work is elsewhere. The CSV reader moves to tabular/csv_reader.h, encoding detection moves to tabular/encoding.h, and schedule::run gains an overload that takes a tabular::TableReader. Summary gets a stopped flag, and the totalBytes progress option goes away. How runCsv opens the input probably needs a look. It has to choose between CSV and workbook by content, apply args.sheet, and pass through a --sheet naming a missing sheet as a clear error. It should also probably refuse --sheet on a CSV input rather than ignore it. I also need to check that the output-is-the-input refusal still works for an .xlsx input.

The usage text changes to describe the workbook and Windows-1256 input and the import form. That covers --service taking a case, a list to envelope, or a linear combination like "Dead+Live", and it says that without --service the cases are listed. It also mentions the "auto" list cell next to --auto.

Tests should pin several things. Each value option at the end of argv gives its specific "needs …" message, and --sheet gives "needs a sheet name". --sheet without --csv or --schedule is refused. --schedule behaves exactly like --csv. "import" reaches the import path before the designer check. An unknown option is still reported as unknown and not swallowed by readScheduleOption. The fuzz checks now include the workbook reader, and the saved corpus should keep passing through tabular::CsvReader.